The letter-case rename test is hard to read and only half-checked. Each scenario is written out twice, once for a case-keeping folder and once for a case-folding one, and the two copies already differ in row names and layout. The test confirms the folder keeps case only for the non-folding rows, so if the folding setup ever stopped working, those rows would quietly test exact-case behaviour instead. I want each scenario written once for both rules, the single expected overwrite question stated plainly, and the folder's case rule confirmed on every row.

Today `letterCase_data` lists six rows by hand. There are three scenarios for a folder that keeps letter cases apart and the same three again, prefixed "folding:", for one that folds them. Each row carries a `questions` QStringList. That list is either empty or holds one name, and the test turns it into the Japanese overwrite prompt before comparing it with the "Rename" message boxes it records. In `letterCase`, the folding rows set up `FoldingFolders` and are otherwise trusted. Only the exact rows check `FileNameCase::FolderFoldsCase(folder.path())`, and they only check that it is false. A final loop checks that every remaining file's content is one of the original file names.

The duplication is the main problem. The exact rows carry no prefix, the mirrored names match only by being copied ("two rows, names in two cases" on both sides), and nothing guarantees the pairs stay in step when a scenario changes. The one-sided check is the real gap. If `FoldingFolders` stopped making the folder report folding, the folding rows would run against exact-case rules and fail confusingly, or worse, pass for the wrong reason.

I'll build the table in a loop over `folds` in {false, true}. `QTest::addRow` gives "exact: …" and "folding: …" names. Each scenario is written once, and only the expected question and the resulting names vary with `folds`. I'd rather do that than keep the hand-written pairs and add comments, because the loop makes symmetry structural. I'll rename the third scenario "two rows, one name in two cases", which says what it actually tests. No scenario expects more than one question, so a single `asked` QString column is honest, and an empty string means no prompt. The test builds either an empty list or one formatted prompt from it and compares that with what was `shown`. I'll drop the ".mp3" suffixes, which add nothing to a test about letter case. The sorted `after` lists still order correctly without them: "Other" before "song", "SONG" alone, "X" before "x", "b" before "x".

In the test body, the one-sided check becomes `QCOMPARE(FileNameCase::FolderFoldsCase(folder.path()), folds)`. That way every row proves the folder follows the rule it claims before the dialog runs. I'll also drop the content loop. This test is about which question is asked and which names remain, and the `after` list pins the names. Whether content survives a declined overwrite probably belongs to other run tests, and that still needs a look before I lean on it.

The expectations themselves stay as before, only restated. Renaming a file to a case of its own name asks nothing under either rule and leaves "SONG". Renaming "song" to "other" beside "Other" asks nothing on an exact folder and leaves both files. On a folding folder it asks about "other", the answer is No, and "Other" and "song" stay. For two rows taking "x" and "X", the exact rule renames both. The folding rule asks about "X" for the second row, answered No, and leaves "b" and "x".

Running the suite should show six rows under the new names, every row passing the case-rule check first. Two of the folding rows must each show exactly the one prompt, with the name in the case the row asked for.